ProgrammingJson builds the channel list, the group list and the channel-group table with three near-identical loops. Each loop stamps a 1-based number under its own key ("Channel", "Group", "Entry") and then appends that object's fields. The duplication makes it easy for one list to drift from the others, for example by numbering differently. The JSON output must stay exactly the same: every object still carries its number first, so a reader searching the text can find "channel 17" directly. Only the repetition should go.

Right now ProgrammingJson handles channels, groups and the channel-group table with separate hand-written loops. Each loop creates an empty Json, sets a key to i + 1, and passes it as the starting object to FieldsOf along with the matching field list (ChannelFields, GroupFields, TableFields) and the element. Only the key name, the field list and the source vector change from one loop to the next. Groups and the table are built only when the family is KM2.

I plan to move the shared pattern into a small template placed next to FieldsOf. It takes the number key, the field vector and the object vector, and returns the array. Templating on T the same way FieldsOf already does lets the element type be deduced from the field list and the vector together. I considered a lambda local to ProgrammingJson, but a free template beside FieldsOf fits the file better, and other exporters in the file can probably use it too. The number key has to be seeded before FieldsOf adds any fields. That ordering is what puts the number first, and only if Json keeps insertion order. That is probably an ordered json type, which I still need to confirm, because a sorting map would drop the "number first" intent. I'll write a comment to say why the number comes first.

For edge cases, an empty vector should still produce an empty array rather than null, and the helper starts from Json::array() so that holds. A test should pin down the full dump for a KM2 sample: key order within each object, numbering starting at 1, and no groups or channelGroupTable keys for non-KM2 families.